The geometry test still builds its position request through the old hand-written per-procedure parameter helper. Requests should now come from the shared description of each remote procedure, so the test uses the same argument packing as the host and does not depend on the old helper.

Today the test includes the Procedures header and builds its request with host::PositionParameters(c.hz, c.v, AUT_NORMAL, AUT_POSITION). It then unwraps the result with .value() and hands it to instrument.Respond with host::kPosition. Host code is moving to a catalogue that describes each procedure and packs named arguments generically, and another host file is switching headers the same way. The clean fix is to look up kPosition in the catalogue and pack {"hz", c.hz} and {"v", c.v}. I will not keep a thin position wrapper alive just for this test, because that would leave two ways to build the same frame.

The risk is that I now pass only hz and v. The old call spelled out AUT_NORMAL and AUT_POSITION, so I need to check that the catalogue's defaults for the remaining position arguments are probably those same values. Otherwise the scene would respond to a different request. The argument names must match the catalogue's spelling exactly, or packing fails and .value() stops the test. FindProcedure is dereferenced straight away, so kPosition must be present in the catalogue. The test should still pin down that the request carries hz and v at six decimals and that the instrument's sight and measurement agree with the coordinates in every quadrant, above and below the horizon.